Text like "#8" followed by thousands of line feeds and then "0" is wrongly treated as one enormous unbroken word. The editor then refuses it when it is decrypted, pasted as HTML or pasted as plain text. Line ends must always count as breaks, so that this content is accepted like any other.

Today longestUnbrokenRun runs a single QTextBoundaryFinder of the Line kind over the whole text and measures the stretches between its boundaries. After a number, the toolkit's line breaker apparently finds no break opportunity between consecutive line feeds. So "#8", the thousands of newlines and the trailing "0" come out as one run, longer than any word limit, and the content is refused. unbrokenRunAt has the same blind spot when it looks forward or backward from a position. I can't rely on the boundary finder here. I'll split the text myself at every character that always ends a line in the layout: \n, \r, the line and paragraph separators, and 0xfdd0/0xfdd1. Then I run the finder on one line at a time, with each line keeping its terminator. In unbrokenRunAt I scan forward only to the first line end and backward only as far as the last one. A line start then counts as a break just as a paragraph start does.

The tests feed "#8", then 6000 line feeds, then "0" down three routes: decrypt, HTML paste wrapped in pre, and plain paste. Each must succeed, leaving "#8" visible at the start and no refusal message. That covers both the whole-text scan and the per-position scan behind each route.